Loading a cached catalogue file can hang or misbehave when something other than an ordinary file, such as a named pipe, sits at the cache path. Such reads should refuse non-regular files without blocking and keep the size cap. They should also still leave the room the parser needs.

Today `readWhole` opens the path with `QFile` and rejects it if `size()` exceeds `CatalogueCache::maxFileBytes`. It then reserves `size()` plus `CatalogueArray::paddingBytes` and reads. For a FIFO, opening can block until a writer appears. Its reported size is no real bound, so neither the cap nor the reservation means much. The settings-plist reader in the aerial asset code already guards against this by hand: a non-blocking open, an `fstat` check for a regular file, and a size check. Many other readers repeat the bare `QFile` pattern. I don't want to copy that descriptor handling into each one. Instead I am moving it into one shared regular-file helper. Here I open through it and ask for the contents up to the cap, with the padding reserved. That keeps the single-copy intent from the original comment.

The other size-capped readers move to the same helper: desktop picture, settings handback, previews, metadata, manifests, plists and desktop entries. A file that grows between the stat and the read probably has to be refused rather than silently truncated. I need to check how the helper handles that. Tests should show that a FIFO at the path returns nullopt promptly. A file exactly at the limit should load and one a byte over should not. The returned buffer's capacity should cover the padding.